The batch run has two weaknesses. First, when a user-defined disturbance or trajectory point file cannot be used, the box always says the file "could not be found". That is also what appears when the file exists but has a bad point, an empty value or an out-of-range count, so the user has no idea which file or which line is wrong. Second, if the controller stops answering in the middle of a batch run, the poll keeps timing out cycle after cycle and never gives up. The batch run should name the refused file, the line and the reason. After a few polls in a row with no answer, it should stop and tell the user the controller stopped answering.

In Load, the batch run reads the disturbance and trajectory point files. Any status other than kRead chooses one of two fixed "could not be found" strings, and that string goes into the error box. The point-file reader already knows why it refused a file. It now also records the line and the reason, and there is a helper, PointFileRefusedText, that builds the box text from the use, the path and the PointFile. It keeps the old wording for a file that is simply missing. I'll hold a std::string refusal in place of the const char* and test whether it is empty. Disturbance still wins over trajectory, as before. The interactive run gets the same treatment, so both boxes read alike.

In Run, the poll loop already works out silent_: the link is online, LastLinkStatus is 0 and the reply is empty. Nothing acts on it, so a card whose process died keeps the loop going until a timeout or a user Cancel. I'll count consecutive silent polls and reset the count on any answer. When it reaches the shared kSilentPollsToEnd, I'll call Cancel and break out of the loop. That way the existing Stop("&2Q&1") and Stop("M126=0") still run, just as a cancelled run sends them. After them I beep, show kCardSilentText and return a new kCardSilent outcome before the timed_out and cancelled checks, and the upload is skipped. Breaking out instead of returning from inside the loop keeps the stop sequence in one place. A single missed reply must not end the run, which is why only polls in a row count.

Callers that switch on Outcome probably need a look so they handle kCardSilent. Tests should check that the refusal text names the file, line and reason while a missing file keeps the old words. They should also check that a run survives two silent polls with an answer between them, and that the run ends with kCardSilent after kSilentPollsToEnd silent polls in a row.